A Socket.IO session can be pushed around by the server it talks to. A stream of malformed frames writes one warning per frame without limit. A storm of pings leaves delayed work piling up in the queue. An oversized frame is only caught once the session has it. Events that carry an acknowledgement id get no answer. When the server stops reading, a disconnect or release can hold the socket open indefinitely.

Wanted: dropped frames are logged a few at a time, with a count of the rest. Each session keeps one ping watchdog. The connection itself drops frames over the size limit and the session carries on. Every event that asks for an acknowledgement gets exactly one answer, including events with no handler. Closing frees the socket within a deadline.

Today `Session::make` only constructs the session. `connect` builds the WebSocket from the URL, the timeout and the headers. It then posts the connect timeout as a one-off delayed task through `postAfter`. Every frame the session cannot use is logged as its own "Socket.IO: frame dropped: " warning. The old test depended on that: it sent more than a dozen bad frames, including one over `maxFrameBytes`, and counted one warning for each. So a server that floods junk controls how much we log. The ping watchdog is probably posted fresh on each ping in the same way, so a storm of pings leaves delayed work behind.

My plan is to give the session three reusable one-shot timers, created in `make`: the connect deadline, the ping watchdog and the acknowledgement expiry. Each holds a weak pointer, so it does nothing once the session is gone or is no longer in the state it guards. A ping re-arms the watchdog instead of adding more work. I could keep `postAfter` and cancel stale tasks by generation number, but dead entries would still fill the queue until they came due. The storm test exists to rule that out: after 20000 pings the queue still holds exactly one timed item and one armed timer. The watchdog must still count from the last ping, so the session stays connected at `kPingInterval + kPingTimeout - 1ms` and times out 1 ms later.

For the log, the session gets a rate-limited sink built in its constructor. It writes at most ten lines per interval, then one summary of the form "frames dropped: N more in 10 s, not logged one by one". Held-back counts have to be flushed when the session ends, including in the destructor. Otherwise a burst just before disconnect would disappear. "No handler for the event" lines go through the same sink at info level, also capped at ten. The flood test covers all of this. 5000 bad frames produce ten lines and then a 4990 summary. The 100 unhandled events give ten info lines, and the 90 still held are reported at disconnect.

Frame size belongs to the connection. I will pass `maxFrameBytes`, and a pending-bytes bound, into the WebSocket request. The connection then drops oversized text frames, warns with the frame's size, the host and the limit, and keeps going. This has to hold for a frame just over the default limit and for one over 64 MiB, with no "Socket.IO: frame dropped" line and no disconnect.

For acknowledgements, `on` becomes a wrapper around a handler that returns a JSON value. A new request-style registration lets a handler answer directly. An answer that is not a list is wrapped into one, and a handler that does not answer, or a missing handler, yields an empty list. Events without an id get no reply.

Tests to update and add:
- The existing malformed-frames test now runs into the ten-per-interval cap. I will send the bad frames in batches of ten, fast-forward 10 s between batches, and raise the script's ping interval and timeout to 60 s so the watchdog does not fire. I will check that no summary line appears, and test the oversized frame separately against the connection's message.
- A close test: the server stops reading and 30 large emits stall the writes. The socket must stay open until `connectTimeout` passes and then be freed, leaving no timed work behind.